The designer's benchmarks measure how long a full form takes to repaint at each zoom factor and how long undoing a paste of 64 objects takes. At high zoom a form window now shows only part of the form and scrolls, and nothing measures how a drag feels there. Dragging objects at factor 8 in a scrolled window should stay fluid, with each step well below a 16 ms frame, and we want a figure for it that we can check by hand. As before, CTest should only check that the benchmark runs.

The benchmark file has two measurements. One paints a full form of 64 objects at factors 1, 4 and 8, and the other undoes a paste of 64 objects. Both drive a bare CKibView. In the application the view now sits inside a scrolling canvas, and the window no longer grows to fit the form. At factor 8 the user sees only a slice of the form and drags inside that slice. A repaint of the whole widget does not capture that. A drag step is a mouse move that changes the selection's bounds, and then the visible part is painted again. The header comment names the figures to watch, so I will extend it to cover the drag's step with the same 16 ms bar.

To measure the real path I build the view inside the scrolling canvas, fill it with the same 64 objects, give the canvas a 1024 by 768 size and show it. I set the zoom to 8 only after that. With a real viewport the canvas lays out the enlarged view, and the scroll bars get real ranges. Then I set the scroll bars so the centre of the viewport falls on Palm point 100,100. That way the drag happens somewhere in the middle of a scrolled form and not at its origin.

For input I send plain mouse events with QApplication::sendEvent. A small helper picks the button for each event type: a press and a move carry the left button in their held buttons, and a release carries none. This probably keeps the benchmark free of the test library. The press lands on an object at Palm 105,95 scaled by 8. Each iteration moves the pointer by one more Palm pixel along a shallow diagonal and calls repaint so the paint runs inside the timed loop. The step counter wraps at 32, so the offset stays bounded and the selection cannot wander off the form however many iterations the library chooses. After the loop a release at the grab point ends the drag cleanly.

New includes are needed for QMouseEvent, QScrollBar, std::make_unique and the canvas header. There is nothing to assert. As before, CTest only has to see the benchmark run without crashing, and the figure in milliseconds is read by hand.